Each image cache for rendered pages and thumbnails has its own fixed byte limit. The thumbnail view keeps 32 MB, the thumbnail source 48 MB, and the page view defaults to 256 MB. Total memory therefore grows with every cache, and one cache can evict images that are on screen while another holds stale ones. All of them should share one process-wide memory budget. Images that are visible, or about to be, should never be dropped to make room.

Right now `PDFThumbnailView` constructs its `PDFPageImageCache` with its own `defaultCacheBytes` of 32 MB. `PageThumbnailSource` does the same with 48 MB, and the cache class itself defaults to 256 MB. Each cache trims only against its own limit, so they can't trade room with each other. A tight cap can also evict a thumbnail that is still on screen. Raising individual limits would only shift the problem. I'd rather have the cache draw from a shared `MemoryBudget`, with `BudgetedCache` handling LRU eviction across every cache charged to it. Once that's in place, this view's member just default-constructs and its constant goes away.

With a shared budget, another cache filling up could evict this view's visible thumbnails. So `requestRendering` has to build the set of keys for the visible-plus-one-screen range and pass it through `setInUse`. `PDFView` needs the same. An image larger than the whole budget is still refused. The test should pin that an explicit budget's used bytes equal the cache's byte count.